Text measures and cursor or extent results are cast straight from float to int. A font file or a caller can push these values past the int32 range, so the results come out undefined or wrapped. They should saturate at the ends of the range instead. NaN should give 0.

This math utility file keeps its own private saturatingTrunc, which roundToInt and isQuadOnScreen use. A random-pick file keeps a near-identical saturatedInt built on INT_MAX. The text code has neither: measureTextInBox, layoutTextHeight, getCursorRect, getCharExtent and drawStringCentered cast floats to int32_t directly. A glyph offset near two billion, or a huge line height, therefore overflows. Rather than add a third copy, I'm moving a single saturatedInt(double) into the system module. It is declared in KSystem.h, held to INT32_MIN/INT32_MAX, and NaN gives 0. Here I drop the anonymous-namespace helper and include KSystem.h. The behaviour stays the same, since truncation, NaN handling and bounds match.

In the text code, layoutTextHeight has to subtract top in double before clamping. drawStringCentered needs 64-bit arithmetic for right - left - width, because that difference can overflow int32 by itself. A test should load a font with offsets of ±2000000000 and expect INT32_MAX from the measures and INT32_MIN from a far-left extent.